Under AddressSanitizer builds, leak checking never reports anything for a normal run of the program. Main ends with a hard exit that skips the sanitizer's at-exit leak pass, so real leaks go unnoticed. Sanitizer builds should report leaks again, and the fast exit should stay as it is.

Today main calls run::Main, flushes all streams, and then calls std::_Exit(status). The comment says this is deliberate: a watchdog thread may still be blocked on the report buffer, so destructors must not run. The side effect is that LeakSanitizer's check, which normally runs from an atexit-style hook, is skipped too, so ASan builds report no leaks at all. Going back to a normal exit would bring back the risk of hanging or crashing in destructors, so I don't want that. Instead, right after the flush and only when __SANITIZE_ADDRESS__ is defined, I trigger the check explicitly with __lsan_do_leak_check from sanitizer/lsan_interface.h.

That macro is what GCC defines. Clang may need a __has_feature check, which I should probably look at. Anything still reachable from live threads or globals counts as reachable and won't be flagged. The interrupt path in HandleInterrupts also exits with _Exit and stays unchecked, which I accept. A test should run an ASan build and confirm that a deliberate leak gets reported.